Writing a configuration to a device with several controllers has two problems. First, the data-format check runs once per modified controller. It compares each controller's format against the PC table's, so a consistent device warns, or even refuses, just because its secondary controllers run different software. Second, after a temporary write the whole written configuration becomes the reference even when some controllers failed. Their changes then look saved and cannot be retried. The check should warn at most once per device, and only controllers that actually succeeded should count as written.

Today CConfigDocument::write loops over e->edited.controllers and calls tav::CheckDataFormat for every controller where anyModified() is true. It passes that controller's own dataFormat() against edited.pcFormat. The description table describes the device as a whole, and its format belongs to the controller whose first structure names the table. Secondary controllers run other software, so comparing them to pcFormat produces false mismatches. I'll call a device-level CheckDataFormat overload once, with e->edited. It should rely on DeviceConfig::dataFormat(), which takes the first controller that has structures. I won't keep the per-controller loop with a filter, because the decision is really about the device. The overload in the other source file still needs a look to confirm it checks that any structure is modified before it asks.

The completion callback has a second problem. For a non-permanent write it copies the entire written config into reference, clears every structure's modified flag, and re-runs MarkModified, even when r.failed is not empty. I'll copy r.failed into the queued lambda. Then, for each written controller whose cid is not in failed and which still exists in the reference (found through reference.controller(cid)), I'll replace it and clear its flags. A failed controller keeps its old reference, so MarkModified still flags its edits and they can be written again. The permanent path stays as it is and still drops the entry. The writeFinished and configurationReplaced signals stay as they are too.

For tests, the device-level check should produce no message for a consistent device whose secondaries differ, and exactly one message when the main controller differs. A partial failure should leave the failed controller's structures marked modified while the successful ones come out clean.